When an RMC or GGA NMEA sentence is too short, the error message prints the sentence's first field raw. If that field is empty, odd, or holds stray characters, the message is hard to read or misleading. The sentence name should appear clearly delimited in the error.

In ReadNmea, the RMC and GGA branches check the field count (fewer than 9 and fewer than 10). On failure they stream "NMEA sentence ", then field[0] as is, then the count, into a temporary ErrorText. field[0] comes straight from the input. An empty or whitespace-only value runs into the surrounding words, and control characters can end up in the output. ErrorText already has a Quoted helper that wraps and escapes a value. Using it keeps the output consistent with other messages that presumably quote user-supplied text, and it beats adding ad hoc quote characters here.

Quoted is a member call, so I need a named ErrorText e(f) rather than a temporary. Plain text goes in first, then e.Quoted(field[0]), and the rest chains off its return. That assumes Quoted returns a stream-like reference, which I should confirm. The counts and wording stay as they are. Tests should feed a truncated RMC and a truncated GGA, including one with an empty first field, and check that the message shows the quoted name along with "cut short", n, and the expected total.